An entry point's declaration carries the module string of its exporter, but nothing checks that string against the module that actually exports it. If a declaration is copied, or a module is moved or renamed, importers ask the wrong module and fail only at runtime. Such a mismatch should fail the build in the exporter instead.

Today an exporter calls vorn::export_function(m, E, fn) with an entry_point whose module field is free text. In this header the comment's example still uses lambert_u, while the lambert exporter passes lambert_u_entry. The only place the true import path exists is the build: VORN_MODULE now takes it from VORN_IMPORT_PATH instead of from a string argument. So the check belongs where both are visible. I can do it at the exporter, with a static_assert that compares std::string_view((E).module) to VORN_IMPORT_PATH. A plain function can't static_assert on its argument, and VORN_IMPORT_PATH only exists per translation unit, so it has to be a macro. I wrap it in an immediately invoked lambda so that it stays an expression usable in `< 0 ||` chains, and I forward to vorn::export_function unchanged. The message uses #E and the path so the failure is readable.

This file then needs <string_view>, and I update the header comment to use the _entry name. Callers in lambert and convert switch to the macro. Convert's conversion::export_entry goes through convert::entry<Name>::point, so those declarations probably need an entry_point member, which still needs a look. The entry_point module field must also be usable in a constant expression. A test should pin that a matching declaration compiles and exports, and that a mismatched module string is rejected at compile time.